Tracking which journey is the first of its flow costs much more memory than it should. The current set can hold up to about a million flow hashes, and each one carries node and bucket overhead on top of its 8 bytes, so a long capture can use a lot of memory just for this marker. The tracking should use a small, predictable amount of memory. It should still mark the first journey of each flow correctly, and once a lower limit on tracked flows is reached it should stop marking journeys of new flows as first.

Today `mark_first_of_flow` builds a 64-bit hash from host, protocol, addresses and ports, and inserts it into `run.flows_seen`, a `std::unordered_set<uint64_t>`. Once the set's size reaches `FLOWS_SEEN_MAX` (1 << 20), every journey gets `first_of_flow = false`. The cost comes from the node-based container: every entry is a separate allocation plus bucket pointers, so the real footprint is several times the 8-byte key. Tuning the set's reserve or load factor would not remove that per-node overhead. I'll use a flat `std::vector<uint64_t>` with linear probing instead, so each slot is exactly 8 bytes. I'll keep it at most half full so probe runs stay short, double it and rehash when it passes that, and lower `FLOWS_SEEN_MAX` to 1 << 18. That caps the table at a few megabytes.

A zero slot means empty, so I force the hash non-zero with `flow |= 1`. This merges pairs of hashes, which is acceptable for a heuristic marker. The lookup runs before the cap check, so once the cap is reached, known flows are still found and correctly reported as not first, and unseen flows are simply not recorded. The table starts at 1024 slots on first use. `run_t` needs a separate count, and the `<unordered_set>` include goes. A test should check that a repeated flow is marked first only once, that membership survives resizes past 512 flows, and that once the cap is reached, journeys of new flows are no longer marked first.